When the system runs out of memory while a file is being opened or imported, the readers report only a bare "out of memory" string. The user gets a generic file-error dialog with that text as the detail, as if the file were damaged. Out-of-memory failures should instead get their own clear, translated warning that says nothing was changed. They should be told apart from a broken file everywhere.

Today the packed-contact walker, Get_FileData_Ver, the DCF reader and builder, and the old-dump reader all catch std::bad_alloc and write the literal "out of memory" into their error strings. Callers then wrap that string as the detail of a generic failure such as TextFileError. The UI can't tell a memory refusal from a corrupt file, because the only thing that marks it is a hand-typed string repeated in several places. I'll put one shared constant next to the file text keys in the container header and include that header here. Every reader, this file included, will then report exactly that text. The loaders can compare the error against it and switch to a dedicated out-of-memory result with its own language key.

Changing the string-based error contract to an enum would touch every reader's signature. A shared constant keeps the current shape and just makes the match reliable. In this file the three catch sites change only their literal; the control flow stays the same, including the contacts-pending ordering after Get_FileData_Ver fails. A test should drive a bad_alloc into the walk and check that the error equals the shared constant exactly. Callers compare against that constant, so any drift silently turns the warning back into a file error.